The wrapper lacks two things a host-format adapter needs. Restoring saved state rounds slider values through the VST float or step path, so a format whose state holds exact values loses precision on reload. Hosts that watch the editor's X connection for events also cannot get its descriptor.

Today WrappedEffect can write a parameter only as a host would. setValue takes units, and setNormalized goes through the VST 2.4 setParameter call, which takes a float. A state restore from a format that stores doubles therefore gets squeezed through float precision and possibly snapped to the slider's step. I want a path that works the way a chunk restore does. It checks the index with isSliderIndex and rejects non-finite values, writes the units as given into sliderValues via writeShared, updates the bound variable if there is one, and then runs sliderSection so dependent state recomputes. Off-grid values are kept on purpose. Tests should pin down that a value between steps round-trips exactly, and that NaN or an invalid index leaves everything unchanged.

For the editor, editorWindow already reaches CVeSTEditor through editorOf. I expose its eventDescriptor the same way and return -1 when no editor exists, so hosts can poll the X connection instead of only calling idleEditor. CVeSTEditor probably needs that accessor added, which I still need to confirm.